The test relay that sits between a client and the server passes the server's bytes on one line at a time. That breaks once the client talks TLS, because TLS records are not text lines. The end-to-end tests of secure connections need the relay to be able to forward the server's bytes as they arrive.

Today Relay::Start takes only the server port. On the server side, FromServer appends the incoming bytes to m_sPartial and calls DrainLines, which cuts them into lines before they go on to the client. That works for plain IRC text. Encrypted TLS records carry no line structure, though, so a record without a line ending would probably sit in m_sPartial and stall the handshake. I am adding a second parameter, bByLine, that defaults to true, so every existing caller keeps its line-by-line behaviour.

The value goes into a new member, m_bByLine. When it is false, FromServer appends straight to m_sToClient and returns without touching m_sPartial. I prefer a flag to a separate raw relay class, because the listening, accepting and threading stay shared. The header comment states the new behaviour. A TLS meeting test should start the relay with false and reach the end of the MOTD through it.